On POSIX builds, wildcard conversions can write an output over a file that is also an input of the same run, or over a palette file, or over an output already written earlier in the batch. Existence checks and loading also use the name exactly as typed, which fails on case-sensitive file systems. Such conflicting matches should be skipped with a clear message, and files should be found the way the file system names them.

Right now the Converter header declares CheckExists with only a prefix and the name as given, and LoadInto with only a document, a prefix and that name. That name does double duty: it goes into the error message and it is also what gets opened. On a case-sensitive system, the name a user types or a pattern produces may not match the real file. In the query path, main already passes the name through Platform::ResolveNameCase before loading. I want the converter to do the same, but keep the typed name for the message. So each of those two helpers gets a separate std::string for the resolved file and keeps name for the text. I am not overwriting name in place, because the messages should repeat what the user gave.

Wildcard runs also need a check before each write. MayWrite takes a BatchGuard, the input and the planned output, and it refuses the write when the output is an input of the batch, an output written earlier in it, or a palette file of the run. Forward-declaring BatchGuard keeps the header light. The messages NOT_CONVERTED, SINCE_ITS_OUTPUT and their endings already exist for this. In ConvertMatches I still need to build the guard and call MayWrite. Tests should pin down each of the three refusal texts, and check that other matches still convert.